Console dialogs on POSIX ignore the terminal's width. Titles, rows and the key hint come out as single long lines, so on a narrow terminal they wrap badly or overrun the screen. Dialogs should fit the terminal's current width, re-measured each time one is shown because the terminal may be resized. Plain stream use should keep a sensible fixed width.

Right now ConsoleDialogHost builds its ConsoleScreen from just the model and the output stream. The screen writes every line unwrapped, and the key hint is one long sentence. The screen is being taught to wrap its output to a width. So the host has to supply that width, and it has to come from the terminal the dialog actually appears on. I give the two-argument constructor a width parameter, 80 by default, for streams with no terminal behind them. The four-argument constructor takes a file descriptor. I store it and call TerminalWidth on it in Show, once per dialog rather than once at construction, so a resize between dialogs is picked up.

A descriptor of -1 means there is no terminal, and the stored width is used instead. The simple constructor can no longer delegate to the other one, because the other one takes no width. Both call sites have to pass one: StandardConsoleHost passes STDOUT_FILENO, and the /dev/tty host passes STDIN_FILENO. I need <cstddef> for std::size_t. A test should check that output wraps at a width passed to the simple constructor, and that the default stays 80.